The hanging-filesystem test helper can only put its stuck FUSE mount in a fresh temporary folder, always with the same filesystem type, and it only lets go when it is destroyed. That is not enough to test the folder dialog and the receivers' drive search against dead shares under /mnt/ and /media/, where the mount point and the type shown in the mount table both matter. Tests need to place a hang at a chosen path with a chosen type, end the hang from the test while it runs, and count how many of the program's own threads are still stuck inside the kernel.

Today the THangingFileSystem constructor opens /dev/fuse, mounts it on the temporary folder held in FDir with the type "fuse.harvexhang", and never reads the device. The kernel's first request goes unanswered, so every access to that folder waits. The only way out is the destructor: it closes the device, which fails the waiters with "Transport endpoint is not connected", and then detaches the mount. The mount point and the type are fixed, and a test cannot end the hang before teardown.

The new drive search reads the media mounts from the mount table and asks each volume about its folders on threads of its own, within a time limit. To test it properly I want dead shares that look real: mounted under /mnt/ and /media/ inside a private mount namespace, with types such as an NFS, SMB or sshfs share would have in the mount table. So I am moving the mounting into a Mount(Type) helper that works on an FPath. The existing constructor sets FPath from FDir.path() and keeps the old type. A second constructor takes an explicit mount point and type. That only works if FDir is declared before FPath in the header, so I have to check the member order there. Mount opens the device into a local variable and stores it in FDevice only if the mount succeeds. Otherwise it closes the device, so a failed mount leaves nothing open. I am not sure the kernel accepts every type string a test might pass, so a test has to check FMounted and skip when the mount failed.

Ending the hang early becomes Release(). A test calls it while other threads may still be blocked, and the destructor calls it again later. To make sure the device is closed exactly once, FDevice becomes an atomic, and Release takes its value with exchange(-1) and closes only a non-negative one. The destructor calls Release and then unmounts FPath with MNT_DETACH if the mount worked. I prefer this over just closing the fd in the test, because the double close and its race stay inside the helper.

The test also has to show that the search does not leave threads parked in the dead share, or at least tell how many it left. ThreadsHeldInTheSystem(Name) walks /proc/self/task, reads each task's stat file, and counts tasks whose state is 'D' and whose name begins with Name. As in ProcessRuns, the name sits between the first '(' and the last ')' and may contain blanks and parentheses. The state is the character two places after the closing parenthesis, and I check bounds before reading it. A task that vanishes between the listing and the read just gives an empty stat and is skipped. I match on a prefix because thread names are short and may be cut off.

The tests should pin down that, with shares mounted this way and left hanging, the dialog opens and the drive search finishes with only the answering receiver card. After Release, the count of held threads with the search's name should drop to zero, and tearing the helper down after an early Release must not close the device twice.